Reading a series' routes and their stops is scattered today. The plan helpers list route names and check for stops with their own queries, and the checks' stop reader has its own query on the stop table. Route and stop reading should live in one place so that callers agree on trimming, ordering and how stop rows are read.

Right now the plan helpers expose three things. SeriesNames reads one column of a series-bound table in id order. RouteNames trims the names it gets from gtxlmc. RouteHasStops counts gtxlsz rows for a trimmed route and series. Separately, RouteStopReader::StopsOf prepares its own SELECT of dd, dxydsj and sx from gtxlsz, ordered by sx then id, and binds the route and the stored series as they are, untrimmed. So the same table is read in several ways. I want the reader to hold a plans::RouteStore built from the database and series, and to turn each stop row (place, order, minutes) into a CheckStop, still applying TravelMinutes and toLongLong.

RouteNames and RouteHasStops go away. Their callers probably need to move to the route store, and I have to find them all. SeriesNames is then only needed next to the checks reader, so it moves there with the same contract. One edge case is trimming: the old reader did not trim, but RouteHasStops did. I need to check how the store binds. A test should pin down stop order by sx then id, the minute conversion, caching per route, and an empty result for an unknown route.